Two full backups of the same instance that start in the same second get the same storage name, built from instance, type and a timestamp with one-second resolution. The second backup silently replaces the first set's file. The first set's catalog record still points at that name, so restoring it returns the wrong data or fails. A new backup must never overwrite a set that is already stored. It should land under a distinct name, get recorded under that name, and restore byte for byte.

Right now run_backup builds backup_file from backup_format (instance, type name, timestamp down to the second) plus the compression suffix. It opens that name with MODE_WRITE and sets opts.overwrite to true. Two sets taken within the same second therefore share one name, and the later write wins. The cause is the second-resolution name combined with the explicit permission to overwrite.

I don't want to make the timestamp finer, because other code and users probably rely on the current name layout. Instead, when the plain name already exists, I'll probe the storage with io.exists and fall back to BASE_2, BASE_3 and so on, keeping the compression suffix at the end. That means splitting the suffix out of backup_file and making backup_file mutable, so the name actually used flows back into the catalog record. The log file name can stay based on backup_format. I'll also turn overwrite off so storage itself refuses to replace a file, which guards against a race between the existence check and the open. I'll cap the probing at a fixed number of names; if every name is taken, the open should fail and the job raises its existing storage-open alert rather than looping forever. The caller still decides what to alert on, based on whether the open succeeded.

The test has to pin down several things. It pre-creates decoy files named db1_full_<ts> for the current second and the next few, since the job may start a little later. It then runs a full backup and checks that every decoy still holds its original contents. The single record's backup_file should be one of the decoy names with "_2" appended. Finally, the record should restore to the checksum taken at the time of the backup. This needs std::find, so the test file gains an algorithm include.